When the communication log file cannot be written, turning logging on from the menu leaves the menu entry checked even though nothing is logged. The check mark should stay off, the entry should keep its "disabled" label, and the user should get one message saying the log cannot be written.

Today each leaf menu action just forwards its triggered signal to form_.userClick(name). For a checkable action, Qt has already flipped the check before that runs. The core may refuse the switch, for example when the log file cannot be opened, and then the QAction still shows a check that the core's MenuItem does not have. My fix is to resync after the click: look the item up with form_.find(name), and if it is a form::MenuItem and the action is still alive and checkable, set the check from menuItem->checked(). I guard the action with a QPointer in case the click rebuilds or deletes the menu. This keeps the core as the one source of truth. Blocking the toggle up front in Qt would copy the core's decision into the GUI.

The test switches the log off, then puts a directory in place of LOG_comm_file.TXT and clears the messages. Triggering the log must then leave it unchecked, keep the label "LogFile is disable", and show exactly one message that starts with "The communication log cannot be written".